The scene, schedule and sequence list panes each repeat the same setup: the cell-list base with a fixed configuration, the drag helper's init, the prototype cell, the single column and the initial rows. Each also repeats a width-change handler that re-queries and reapplies the cell size, and a draw override that adds the insert mark. The copies have started to drift apart. The scene list should rely on one shared typed-list base for all of this. Its behaviour should not change: full-width cells, cells resized when the width changes, and the insert mark still drawn.

Today CKvsScnList derives from LCellListPane, built with (owner, 3, true, false). The constructor then calls fHelper.Init(this, 1, 0), forces the prototype with GetProtoCell() and calls InsertColumns(0, 1). Unlike the schedule and sequence lists, it inserts no rows at construction. It overrides BoundsChanged so that a width change runs CellQuery and pushes the result through SetCellSize. Its Draw calls the base Draw, then fHelper.DrawInsertMark, and then paints the timeline over the top. Every unhandled message in HandleMessage and HandleCellMessage falls back to LCellListPane::HandleMessage.

None of this is specific to scenes. The schedule and sequence lists carry the same lines, so I am moving all three onto a shared LTypedCellList base. That base owns the base-pane configuration and the helper, opens the list with a given row count, resizes cells on width changes and draws the insert mark. The obvious alternative is to pull only the duplicated lines into a free helper that each constructor calls. That would still leave three BoundsChanged and Draw overrides, and the risk that one of them forgets the insert mark. A base class removes the overrides entirely. The sequence list can then hook the resize through a CellSizeChanged override to realign its header, instead of reimplementing the width check.

For the scene list the constructor becomes the typed base plus OpenList(0). The zero matters. This list has never inserted rows up front, and I don't want to start with Count() here just because the sibling lists do. The BoundsChanged override goes away, because the base now does the query-and-resize on a width change. Draw keeps its timeline painting but calls LTypedCellList::Draw and drops the explicit DrawInsertMark. Keeping it would probably draw the mark twice, since the schedule list drops its Draw override completely and so must get the mark from the base. Each fallback to LCellListPane::HandleMessage switches to LTypedCellList::HandleMessage. SetModifierClicksSelectRows and the header population stay as they are. CellQuery for scenes is not touched here.

Beyond this file, the class declaration in the header needs its base changed and the BoundsChanged declaration removed. I also need to check whether anything else in the scene list uses fHelper directly. If it does, that member must now come from the base rather than from this class. It is also worth confirming that the base's resize path calls our CellQuery virtually, and that nothing downstream relied on the old constructor arguments.

A test should build the scene list with and without a header and check that it starts with zero rows and one column. Widening or narrowing the pane should update the cell width to match fBounds while keeping the row height. During a drag the insert mark should be drawn exactly once, with the timeline still drawn over it. Messages the list does not handle, including menu-ready and unknown menu items, should still reach the base handler.